When `fvn verify` or `fvn write` fails because it lacks rights, the message always says "run it as root", including on Windows, where "root" means nothing. The hint should use the system's own word: "root" on Linux and "administrator" on Windows.

In `RunVerifyCommand`, an error containing "denied" has its trailing period trimmed. Then "; run it as root" is appended. The word is hard-coded here, and the write command hard-codes it the same way in two places. The common administrator-rights module already splits into a POSIX version (checks `geteuid`) and a Windows version (checks elevation). I'll give it a per-platform name beside `HasAdministratorRights`, returning "root" on Linux and "administrator" on Windows. The messages then build the hint from that name. This beats scattering `#ifdef _WIN32` through each command, and it keeps the word next to the code that decides whether rights are present.

The platform functions return a `const char*`, so I need a `std::string` prefix for the concatenation. In the write command's ternaries, both branches can be `std::string` too. The verify command also needs the new include. The write command's rights test should expect "run it as administrator" on Windows and "run it as root" elsewhere. A verify test for the "denied" path would probably be worth checking as well.